The results table in the main window has a right-click menu with entries for copying a word, looking it up on the web, translating it, and "Search and Replace". None of these entries does anything yet. Right-clicking a row does not record which word was clicked, and the Replace dialog is never opened. Users expect to right-click a word in the results, pick an entry, and have it act on that word. "Search and Replace" should open a non-modal Replace dialog showing the word. Starting a new word list run should close any Replace dialog that is still open.

The main window already builds a PopupMenu that holds entries from MenuItem22 through MenuItem31, plus MenuItem25 for "Search and Replace". connectHandlers wires the buttons on the tabs but not the menu entries, and nothing listens for mouse presses on the results grid, TabSheet2->StringGrid1. So the menu cannot find out which cell it refers to, and its entries do nothing. The Replace dialog, TForm5, exists as its own class but the main window never creates it.

My plan is to create Form5 once in the constructor, right after the popup menu. It takes Memo1 and the main form, because it has to edit the text and hand focus back afterwards. It stays hidden until MenuItem25 shows it. Creating it once and keeping it means a second word can be chosen while the dialog is still on screen, and the replacement already typed is kept. For the grid I'll use the shared OnGridMouseDown helper with a lambda that forwards the button and the point to StringGrid1MouseDown. That seems better than subclassing the grid or installing an event filter inside the form itself. StringGrid1MouseDown fills in SelectedCol, SelectedRow and SelectedWord. Row 0 is the title row, so a right-click there produces an empty word, and the dialog should still open and show that empty word. Each menu entry then gets its own slot. The web entries can share a private webLookup helper that takes the address to open.

The Button5Click run path calls Form5->close() after the run finishes and before focus returns to Memo1. That way a dialog left over from the last results does not act on a table that no longer matches.

The tests should drive the real window. They right-click a Word cell, choose MenuItem25, and then check several things. The dialog should be visible and not modal, titled "Replace", sized 278 by 52, and inside the available screen geometry. Its label should show the word, and Edit1 should have focus. Pressing OK should replace whole words only, so "catcat" stays as it is while "cat" and "(cat)" change. After OK the dialog should be hidden, focus should be back on Memo1, and the status panel should be unchanged. Cancel or closing the window should leave the text as it was. A word list run should close the dialog.